The benchmark measures the card tool's import, its time and peak memory, but never an import that appends to an existing card file. An append must recognise which incoming books the file already holds and leave them out, so its memory use may grow with the card file and with the input, and nothing checks that it stays bounded. I want the benchmark to report the peak memory of a large append next to the plain import figures. I also want a way to run only the import measurements, since the full run takes long when only imports are being worked on.

Today `reportImports` takes each format the export writes. For a tenth of `entries` and then for all of them, it writes a card file, exports it to `input`, and imports that input while timing the import and recording its peak RSS. It checks that the full import stays under 64 MiB and grows by less than 8 MiB over the small one. It never runs `import --append`. The append path now streams its input through an unnamed file and keeps a record of the books it knows, so that a hundred thousand rows fit in limited memory. The benchmark should show what that costs at scale, in every format.

I want the append to reflect real use: almost every entry is a book the file already has, plus one new one. So I write the card file with one card more than `n` before exporting. After the timed imports I rewrite the card file with `n` cards. That gives the same bytes as the exported file, minus its last card. Then I run `import --append --format` with `input` into `cards` and record the peak into `appendPeak`, indexed the same way as `peak`. Every entry but the last is told as a duplicate and left out rather than filed, so the run takes seconds rather than filing a hundred thousand cards. It still walks the whole path that holds the known books. Because `writeCardFile` is deterministic, I expect the first `n` cards to match, but I should check that it really gives identical cards for the same count.

For the verdict I keep only the 64 MiB ceiling and drop the growth check. The known books do grow with the card file and the input, a few bytes each. Calling that growth a miss would flag the design itself rather than a leak. I still print the tenth-size peak in the label, so a reader can see how steep the growth is.

Each append leaves backups. The tool seems to keep one per session as `.bak`, `.bak.1` and `.bak.2`. With eight appends per run I remove those three suffixes beside the cards file at the end. If the tool keeps more generations, probably more files would be left behind. That needs a look at its backup rotation.

For running only the imports, I add `--imports-only` to `Options` and `parse`, and document it in the usage line. In `runBenchmark`, after the folder is made and under `VELMORA_CARDS_TOOL`, it builds a `Report`, calls `reportImports` with a tenth of `--cards` capped at 100000, prints `report.table()` and returns. That mirrors "a tenth of the cards" in the option's comment. I should confirm the cap matches what the full run passes, so the figures compare. With small `--cards`, `entries / 10` can be 0. The `std::max<qint64>(n, 1)` guard already covers the card count, and the `+ 1` keeps one new card even then.

Checking it means running the imports-only mode at the default size in each format. The append figure should come in under 64 MiB, and afterwards the card file should end with exactly one new card. No backups or temporary files should remain in the folder. The correctness of the append at scale, with a hundred thousand duplicate rows under a memory limit, belongs to the append test that now covers "limited" memory. The benchmark only reports the cost.